The main window's act driver mixes two jobs: it decides which act runs and when a run ends, and it also owns the clock that paces a run's frames. The sequencing logic belongs with the acts and cannot be driven frame by frame without the window's timer. I want the two jobs apart, so that runs can be stepped directly, while the window behaves exactly as it does today.

Today `ActDriver` is built from the window and the model, plus four callbacks: act began, act applied, frame shown, and idle. It answers `busy()`, `frames_shown()` and `frame_interval_ms()`, and it takes `act()` and `stop()`. Because the clock lives inside it, stepping a run means waiting on the window's timer. I will move sequencing into a runner built from the model alone, with the same four callbacks, and put the frame clock in a separate pacer owned by the window. The pacer calls the runner's `frame_due()` on each tick. The window joins the two. Its "began" callback becomes a member, `began`, that starts the pacer only for `Act::Kind::Run` acts and still tells speech. The shown callback also tells the pacer that a frame went up. I considered letting the runner hold the pacer, but that would tie the acts layer back to the shell.

`presented_frames()` and `frame_interval_ms()` now read from the pacer. `busy()` stays with the runner, and `fit_layout()` still waits for the run to end. `closeEvent` has to stop both parts. `runner_` is declared before `pacer_`, yet its callbacks use `pacer_`. That is probably fine, because the runner only calls them once an act arrives. Tests should drive the runner through `frame_due()` by hand, and check that the frame count matches the frames shown and that a resize during a run takes effect only at idle.